The train preview shows a set in both directions, magnified, but the train cannot be saved as a picture. Users want to export the train as an indexed PNG that looks exactly like the preview: the forward row on top, a transparent gap, the reverse row below, at the chosen zoom. A set with no cars should give a clear error.

At present the strip code gives me LayoutTrain for one direction, RenderTrain to draw a whole strip at zoom 1 over a chosen background, and RenderTrainCar to redraw a single car. Nothing puts the two directions together or scales them. The preview does that on its own, so an export would have to copy its logic. I want one function that both the preview and the PNG writer can call, so the exported picture cannot drift from what the user sees. It lays out Forward and Reverse, draws each strip with TransparentIndex as the background, and copies every strip pixel into a zoom by zoom block. The two rows sit kRowGap zoom-1 rows apart. The picture is as wide as the Forward row, and I assume both rows have that same width. The zoom is clamped between 1 and a shared kMaxZoom. If the Forward layout has no places, I return an empty picture. The PNG writer then throws on that rather than encoding a zero-size image.

The test should pin the overall size for a small set at zoom 3. It should check that a magnified pixel repeats inside its block, that the gap rows are transparent, and that the reverse row puts the last car on the left. It should also cover clamping at both ends and the empty set.